While playing, the bottom bar shows only the fps, so the player cannot see the level's number and name, their step count, the play time or how many goals are covered. The menus also cannot be driven from the keyboard. A live status line should show this play information, and the menus should be usable with the keys.

In this file, `advance` runs the due timer work and then calls `fit_window_image` inside `guarded`. `timer2_tick` updates the fps label once a second and adds to `g.play_secs` while `g.clock_on == -1`. Nothing here refreshes a status line. The new status line module's `update_status_line` is meant to run on every play frame, on the clock tick and on the switch into play. The frame call and the mode-switch call belong in other files. Here I add the once-a-second refresh, so the play time advances even when no frame redraws, and I limit it to `g.game_mode == MODE_PLAY`. The label should change only when the values differ, so calling it often costs little.

The keyboard highlight for the menus has to follow whatever becomes visible. The timer path can also show and hide menu surfaces, so after `fit_window_image` I also run `follow_menu_highlight` there. This needs the `menu_keys.h` and `status_line.h` includes. A test should check that a tick in play advances the time text while a tick outside play leaves the label alone.